Callers that open a task file must catch ContainerError and ConversionError separately, even though both errors already name the file and get the same handling. Anyone who adds a new failure kind has to update every caller. We want one way to catch "this file can't be opened as a container."

Right now ConversionError and ContainerError each derive straight from std::runtime_error. So loadTask and the CLI's openExisting each have two catch clauses that do the same thing: print e.what() as is, since the store's message already names the file. After them comes a std::exception catch that prefixes the path itself. I'll add a common base, StoreError, that both inherit from, and collapse those two clauses into one catch of StoreError. Catch order still matters: StoreError has to come before std::exception, or store errors would get the path added twice. That holds as long as the new catch sits where ContainerError's used to.

I'm keeping the two concrete types rather than merging them. Throw sites and any tests that tell an unreadable or corrupt stream apart from a bad cipher line still can. The same cleanup lets me factor the duplicated InflateLines-with-filename wrapping into one helper used by LoadCompressedLines and the TEncryptInifile constructor. A test should check that both error kinds are caught as StoreError and that the messages reach the user without a second path prefix.